The skill summary on page two of the test results has a legend whose "Algebraic Skills" line lists type 26 (number bases). Type 26 never counts toward that category; it counts only under "Miscellaneous Topics". A student or teacher reading the legend is told the wrong thing about where a problem was scored. The legend should name, for each category, exactly the problem types that count toward it, and a test should keep the two from drifting apart again.

Separately, the disabled screenshot tests write their pictures to hard-coded /tmp paths. They should write into the shared screenshot folder instead.

Right now the legend in kLegend is fixed text, and the comment above it says so openly: it is not derived from kCategoriesOfTypes, and type 26 appears under "Algebraic Skills" while counting only under "Miscellaneous Topics". The existing results test, PageTwoCountsEachProblemInEveryCategoryOfItsType, even pins that wrong string, ending in "3,7,9,13,14,15,26". So the mismatch is both known and locked in. The fix to the data is small. I drop 26 from the Algebraic Skills line, rewrite the comment to say that the legend names exactly what the table counts, and update the expected string in the existing test.

I could build the legend from kCategoriesOfTypes at runtime. I'm not doing that. The other lines carry their own spacing, such as "1, 2,3" in the trigonometry line and the dot leaders, and generating the text would change what is printed. Keeping it as fixed text and guarding it with a test changes less and keeps the printed page the same.

The new test, TheLegendNamesExactlyTheTypesEachCategoryCounts, reads the six printed legend lines after cmdProceed_Click. For each line it finds "Prob. Types ", splits what follows on commas, and parses each piece with stoi. That handles the stray space in " 2", because stoi skips leading whitespace. It asserts that Algebraic Skills is exactly {3,7,9,13,14,15}. Then, for each type from 1 to 27, it runs a one-problem test of that type and checks that SkillStats(c, 1) is 1 exactly when category c's line names that type. It also checks that each type counts somewhere, so a type missing from every category is caught too. I index the sets from 1 to 6 to match the category numbers, and I keep one unused slot at index 0 rather than shifting indices. I assume ResultsOf can be called repeatedly within the fixture; the existing tests probably already do this, but it is worth confirming.

For the screenshot part, I replace the /tmp literals in both DISABLED_Screenshots saves with ScreenshotFile, taken from support/screenshot_folder.h. This follows the same switch made in the other screenshot tests. I add the array, set and sstream includes that the new test needs.